Playlist commands have no way to move the entry selected in the list box up or down, or to remove it. After such an edit, the selection should follow the entry it belongs to, so repeated moves and removals keep working on the right row. Moving the last entry down should change nothing.

Today the playlist commands can open, add from a folder, clear and take dropped files. None of them knows which row the list box has selected. The playlist model probably already offers PlMoveEntry(from, delta), which returns the new index, and PlRemove(index), which returns the index to select next. I can't hand the commands the list box itself, because the tests have no widget. So I give them a pair of callbacks to read and set the selection, the same way onChanged already decouples the refresh. The form wires these to currentRow and setCurrentRow.

When a move lands where it started, as with the last entry going down, I return early, so there is no refresh and no reselect. A removal always refreshes and reselects whatever index PlRemove gives back. With no callbacks set, the selection reads as -1, and the model must cope with that, which still needs a look. The test should pin these down. Moving the last of "abc" down changes nothing. Moving it up gives "acb" with the selection at 1. Removing index 2 leaves "a" and "c" with the selection at 1.